When a screen shrinks or goes away, a floating note window that was zoomed or sized for a larger screen stays too big for the screen it lands on. Such a window should come within the current screen's limits. The frame the note stores should be where the window actually ends up, not where it started.

Today rescueStrandedPanels asks ScreenRescue::rescue for a new frame for each controller. If nothing changes, it skips the window. Otherwise it calls moveForRescue and saves restingFrame() straight away. Two things go wrong. First, a window zoomed on a bigger screen is never shrunk to fit, so it can stay partly out of reach. Second, the move animates, so the save records the frame before the landing. The window manager may also have nudged it already. So I first fit each window with a new fitToScreen on NoteWindow. It saves nothing and only reports whether the frame changed. If the rescue then leaves the frame alone, I save once, and only when fitting changed something. If the rescue moves it, I save only from a `landed` callback passed to moveForRescue.

In the controller, applySizeBounds splits into a fitSize that does not save, and the callback is threaded through setFrame. Two edge cases matter in the callback. The manager may be gone by then, so I guard it with a QPointer. The window may show another note by the time it lands, so I read moved->noteID() when the callback runs rather than capturing the id. Tests should pin down three things. A fitted window and a fitted-then-rescued window give exactly one save each. The stored frame is the landed one. A window that lands after moving to another note saves that note's frame.